The main window restores its last size and position from the settings, but it trusts them too much. If they were saved on a larger screen or on one that is no longer attached, the window can open partly or fully off-screen. Its title bar and buttons can then be out of reach, or the window can be larger than the screen. The same happens when the form's own minimum size is larger than the screen. The window should always come back inside the current screen's available area and never larger than it. A stored size that fits should be kept, and maximising should fill the screen exactly.

Today the frame window applies the form's minimum size and the stored geometry more or less as given. The existing test even states this: a form minimum above the default size wins, and a window built with the available area plus 40 by 30 comes out that much larger than the screen. That is the root of the problem. Nothing clamps the restored or minimum size to the available area, and probably nothing pulls a stored position back onto the screen either. So a position to the right of, below, or left of and above the area leaves the title bar unreachable.

I want one rule: the screen's available area bounds everything. The size is first limited to the area, and that limit overrides the form's minimum too, so the minimum gives way rather than the screen. The position is then moved so the whole rectangle lies inside the area. I am not just nudging the title bar into view, because a partially visible window that is larger than the screen is still unusable. A stored size that already fits must stay unchanged; only the position moves. Maximising must still give exactly the area, and a clamped minimum must not stop that. The existing expectation for the oversized minimum changes: the window now equals the area's size.

The test should be data-driven. One case is larger than the screen with a minimum that is also larger. Others are placed just inside the area's bottom-right corner so that they reach past it, far to the right, and left of and above the area. Each writes the AppWindow keys as not maximised and shows a FrameWindow with the given minimum. It then checks that the area contains the geometry, and that a fitting size is kept. Finally it maximises and compares the geometry to the area. On failure it should print the actual rectangle.